The accuracy benchmark only checks whether a bare town address comes back with its own postal code, in three spellings. It never checks what happens when a house number follows the town name. That matters most for towns whose name ends in a numeral, where the numeral and the house number can run together. I want the benchmark to also report, for every such town, whether the address followed by house number 3-5 still gives the town's own code and the address number "3-5". The house number should be tried in half-width digits, full-width digits, with unit words, and in kanji.

Today `report` takes the town list and a function pointer that builds one address per town. It looks each one up with `lookupAddress`, passing nullptr for the address-number target. It counts a hit only when the flags are nonzero and `code7` equals `town.code7`. Misses are grouped by `causeOf`. So the address number is never read, and there is no way to give more than one text per town. The new check needs both, and it needs an extra condition for a right answer.

I will turn the input into a flat list of cases. Each case holds the address text and a pointer to its `RealTown`. `report` then takes that list plus an optional expected number. The three existing forms go through a small `casesOf` helper, so their texts and their right-or-wrong rule stay as they are. The pointers refer into `towns`, which lives in `main` for the whole run, so they stay valid. I prefer this to a second reporting function: the counting, the percentage line and the miss listing stay in one place. The new form also gets the same output shape as the other three.

When an expected number is given, a right answer needs the right code and a written number equal to it by `strcmp`. The `written` buffer is 16 bytes, zero-initialised. A miss whose code was right but whose number was wrong should not be pushed through `causeOf`, which explains wrong codes. Instead it is grouped under "address number " followed by what came back. That way differing outputs show up as separate causes.

Picking the towns takes some care. The name is Shift-JIS, so I walk it by lead bytes with `isLeadByte` from the Shift-JIS text header, which I now include. A trail byte must never be taken for a character of its own. The last character has to be a double-byte one: if the name's size is not the last start plus two, the answer is false. It then counts as a numeral if it is a full-width digit, 0x82 followed by 0x4F through 0x58. It also counts if it matches one entry of a short table of kanji numerals, listed in its comment as plain forms plus 壱, 弐, 参, 伍 and 拾. The filter uses `townName` rather than `baseName()`. A name with a note after it ends in the note, not a numeral, so those towns drop out, which is what I want. Each chosen town is written as prefecture, city and town, followed by four house-number spellings: "3-5", ３－５, 3番5号 and 三丁目五番. All four are expected to come back as "3-5". For the kanji one, that depends on the engine turning 三丁目五番 into that form, and I still need to check that it does.

`main` swaps its three calls to the case-list form and adds a fourth line labelled "ending in a numeral + 3-5". The header comment should gain a sentence that describes this extra pass.

A test should pin down that `endsInNumeral` handles these cases correctly:
- it accepts a name ending in 一 and one ending in a full-width digit;
- it rejects a name whose last byte is a single-byte character;
- it rejects a name whose trail byte only looks like a numeral's byte.

It should also check that the three old lines report the same counts as before. Finally, a town whose code comes back right but whose number is wrong should land under an "address number" cause, not a municipality cause.